The order card on the dashboard puts its small symbols (calendar, envelope, telephone, payment) straight into the text of the date, email, phone and payment-method lines. These are colour emoji, and because they are part of the label text they are decoded again every time the label is measured. Cards re-lay themselves out often, when they are resized, expanded or updated, so a full dashboard does a lot of needless emoji work. The symbols should look the same and be the same in every language, but they should cost nothing extra when the text is measured or wrapped.

Today `_updateHeader` and `_updateBody` build each detail line by joining a symbol constant to the data. That means `kDateSymbol` with `orderDateShort()`, `kEmailSymbol` with the customer email, `kPhoneSymbol` with the phone, and `kPaymentSymbol` with `orMissing(ticket.payment())`. The emoji becomes part of the label's plain text. Every size hint or height-for-width query on a wrapping label lays that text out again, and the colour glyph is decoded along with it. The labels wrap, and they sit in layouts that yield width, so they are asked for their size many times.

I want the symbol to be a mark the label owns. The label draws it from a cached picture next to the text, so it is not part of what the layout engine measures. The text labels in the card (`SubText`, `ClickableLabel`, and a `WrapLabel` for the payment method) get a `setMark` call once at build time. After that, the update methods set only the bare data. The constants stay where they are, since they are still the same in every language, and their comment should say they are now the labels' marks. I could instead cache a pixmap in the card and paint it myself, but then every card would repeat the drawing and the spacing logic. Putting the mark on the label keeps it in one place for all four lines.

`m_paymentMethod` is currently a `QLabel`, which has no mark support. So its declaration in the header changes to `WrapLabel`, and it needs a forward declaration. The construction in `_buildBody` probably needs to create that type too, and that part still needs a look. Whether `SubText` and `ClickableLabel` already provide `setMark` also needs checking. The email line is hidden when the email is empty, and the phone line is hidden when it has fewer digits than `kShortestPhoneLine`. A hidden label must not draw its mark, which should follow naturally. The payment line still shows `kMissing` after its mark when there is no payment. The right alignment of the payment method needs care: the mark has to stay next to the text and not drift to the far edge.

A test should check that each label's text is now only the data, with no symbol prefix. It should also check that each label carries the expected mark. The email and phone visibility rules must be unchanged. The payment method should still read "—" when payment is empty. Measuring a label, meaning its size hint and its height for a given width, should account for the mark's width, so that wrapping does not overlap the symbol.